The self-update only accepts a package if it matches the SHA-256 checksum file published beside it on the update server. That shows the download arrived intact. It does not show that the package came from us, because whoever puts a package on the server can also put a checksum there. We want the launcher and the updater to install only packages that we, the publisher, have signed. Anything else should be discarded and not started.

Today `UpdatePackage` carries a `checksum_address` (the package address plus ".sha256") and a `local_checksum_path` beside the package in AppDir. `Fetch_Update_Package` and `Process_Update` download that file after the package, parse it and compare it with `Sha256Hex` of the contents. The file stays on disk so the updater can check it a second time. Comparing against a published digest cannot tell the publisher's package apart from any other package uploaded along with its own digest. So I am replacing the checksum file with a detached signature, "<package>.sig", checked against an update public key that is built into the program or configured. I am not adding a second hash or a different checksum format.

In the header, the fields become `signature_address` and `local_signature_path`, and the comments on `Fetch_Update_Package` and `Process_Update` need to say what is checked and what happens on failure. `DiscardPackage` has to delete the signature together with the package. The updater needs the same key, a signature path helper, and a `SignatureFailed` result in place of `ChecksumFailed`. The failure cases are: no signature on the server, a signature file that does not parse, a key in the configuration that is not a public key, a package that was changed after signing, and a signature made with another key. In every one of these the package must be deleted and nothing unpacked or started. The tests should sign with a generated publisher key, check the download order, and check that a signature from a second key is rejected.